Translatable UI strings are fetched in several inconsistent ways. Grid models hold a raw resource pointer and rebuild GBK literals by hand, panels have their own setters, and chart code uses a separate helper. Each place also handles the "no resources" case differently. Everything should look texts up through one shared path that behaves the same everywhere, so translations are wired and fall back uniformly.

In TKvColModel, Text() asks the resource table for a key in the empty section, and TitleText() asks for it in m_section. Both return the default when m_res is null or m_section is empty. Subclasses such as TKvHistModel and TKvBillModel wrap every call in QStr(Text(key, GbkLit(...))), and the bill model also reaches for a raw TSYSResources via SYSResources(). TKvRatePanel has its own SetSYSResources, and the chart frame models call ChartText. I want each of these to hold a text source (m_texts) and query it, so each class stops carrying its own pointer, null checks and GBK conversion.

In the column model, Text() goes away, because subclasses now call Texts().Text(...) directly and get a QString back. TitleText keeps the empty-section guard. The missing-table fallback probably moves into the source, which still needs a look. The sysresources include is no longer needed here. The chart models take the source through their constructors. A test should pin down that a missing table, and an empty section for titles, still return the default, and that the Sell/Buy texts match what they were before.